When the user picks a new COM port while an exchange with the controller is running, the dialog silently refuses the click and stays open. The user gets no hint about why nothing happened. The refusal should say that the controller is busy and name the operation that is holding the port, for example Calibration. Then the user knows to wait and try again.

Today the test claims the port with form.pollCycle().tryBeginExchange() and releases it with endExchange(). The busy state is a bare flag, so the refusal in the COM port dialog knows only that something is running, not what. To report which operation is running, the claim has to carry a name. I am moving to form.link().begin(name), which returns an optional Exchange that releases the port when it is destroyed. The test then ends the exchange with exchange.reset() instead of calling endExchange() by hand. That approach, rather than adding a label parameter next to the old begin/end pair, also means an early return cannot leave the port stuck as busy. PollCycle moves under app/ and Settings under session/, so the includes here and in the startup test follow. The test main now picks QCoreApplication when widgets are not linked.

The test should check three things. First, with a "Calibration" exchange held, pressing OK on COM3 leaves ComNumber at 1 and the dialog visible. Second, the status bar reads exactly " Controller busy: Calibration is running ". Third, once the exchange is released, the same click switches the port to 3.